The fake service that client tests talk to cannot split circle requests that arrive together in one write. It only knows the length of a circle message request. New circle, member changes, member list, search, exit, info change and dismiss requests are not told apart. Tests of the circle features need each of these requests to be recognised on its own so they can be answered separately.

The fake service finds where one request ends and the next begins through the per-command rules in m_lengthRules. Among the circle commands, only CmdCircleMessage has a rule today. The client's circle code sends several of the other circle requests in a row, for example a member list request per circle after fetching circles. Without rules, the fake probably can't tell where one request ends and the next starts, so responders never see them cleanly. I'll add a rule for each one and keep to the helpers already used: counted for bodies with a counted part, fixedRule for fixed sizes, and complete combined with end8 for a trailing length-prefixed field. That matches how the table already works, which is better than writing a separate parser.

CmdSearchCircle needs its own rule. The byte at offset 6 gives the number of fields. I walk them with end8 from position 8 and stop as soon as end8 reports the data is incomplete. A buffer of 6 bytes or fewer returns -1, so a short read keeps waiting. A test should send two or more circle requests in one write and check that each one is answered. It should also check that a cut-off request is held until the rest arrives rather than misread.